Reading a rate or factor from a record gives 0 whenever the field is not stored as a Currency. The sync side may write these values as an Integer, Long or Double, and each of those is silently read as zero. Worse, a field holding a String, Boolean or Date also reads as 0, so a wrong rate is used without any warning. The numeric types should be read as the numbers they hold. Other types should fail with an error that names the field.

Today CurrencyAt fetches the FieldValue and returns it only when the variant holds a Currency. Every other alternative falls through to a default Currency, which is zero. That is the cause: a Double or Long rate written by sync turns into 0 with no trace. I will visit the variant and handle each type. Currency passes through unchanged. int16_t and int32_t are widened to int64_t and multiplied by Currency::kScale. A Double is scaled, rounded half away from zero with std::round, and range-checked before the cast, because casting an out-of-range double to int64_t is undefined. The check uses a 9.2e18 limit, written as !(fabs < limit) so that infinities are caught too. NaN gets its own StoreError 13 message. std::monostate still yields 0, since an empty field has no value of its own. For the remaining types I throw StoreError 13, naming the position and the type. The type name is indexed by value.index(), so that table must match the variant's order, which I need to check against the FieldValue definition.

The header comment must describe the new contract, including the Integer/Long/Double cases and error 13. Callers that relied on getting a silent 0 should probably be reviewed. Tests should cover each numeric type, rounding at the fourth decimal in both signs, NaN, infinity, a huge Double, the empty field, and the String, Boolean and Date errors with their exact messages.